The application header's trailing comments are aligned by hand, and the padding no longer matches what the project's automatic formatter produces. Some comments sit far to the right while neighbouring ones do not. The rest of the tree is being brought in line with the formatter, so this header should be reformatted to match. That keeps later formatting runs from producing noise in unrelated changes. Nothing about behaviour, values or declarations should change, only whitespace.

The header declares the SaveOutcome enum and the application's members: language, folders, the ExtBar array, the view title, the save-question state fields, the switch guard, placement and settings report. Their trailing comments were padded with spaces to hand-picked columns. For example, the comments after kSaveDone and kSaveFailed are pushed further out than the formatter would place them, and m_helpFolder, m_extBarPresent, m_viewTitle and m_oldProgramPath each carry long runs of spaces before "//". The exception is m_placement, which has only one space before its comment while the m_settingsReport line below it is further right. The neighbouring sources are being reformatted at the same time: include order, wrapped long expressions, and one-member-per-line structs in the test. This file is probably one of the places where a formatter run would otherwise rewrite the spacing.

The formatter aligns trailing comments only across consecutive lines that carry one. Where a line without a comment breaks the run, each line keeps a single space before its comment. So m_askBeforeSave keeps one space. m_connectSaveWording, m_transferRunning and m_lockState line up with each other, because m_saveOutcome has no comment. m_placement lines up with m_settingsReport, because the comment-free m_switchGuard line ends the earlier run. I let the tool decide rather than picking columns again myself, since hand alignment is exactly what drifts.

Only whitespace moves. Every enum value stays as it is: kSaveNothingToDo 0, kSaveDone 1, kSaveFailed 2 and kSaveCancelled 4. Member names, types, default initialisers and comment wording all stay the same. No test needs new assertions. The existing SaveModified outcome tests should still compile and pass with only their formatting changed, and a formatter check over the file should report nothing.